Loading a picture returns only the bare picture. The loader has no way to hand back anything else it learns while decoding. The picture codecs' public headers are also split by role, one for encoders and one gathered set for decoders. Loading should return a result that wraps the picture so more can go beside it later, and each format should have a single header. This test of palette copying must keep checking exact pixels under that shape.

Today loadPicture gives a Result<Picture>, and this test compares copy->pixels straight against the original. It covers every format and depth that can hold a picture whose colours fit, plus a translucent PNG written through encodePng. The load call is changing to return a Result<Decoded>, with the picture reached through its picture member. I wrap rather than add fields to Picture because what a decoder reports about the file is not part of the pixels, and Picture is also what savePicture takes. So every caller now reads copy->picture.pixels. The comparisons themselves stay the same: the bytes must match exactly.

The include of the PNG encoder header becomes the per-format Png.h, which should still declare encodePng. I need to check that, since this test calls it directly with a RowSource at depth 32. The same unwrapping has to happen in the other decoder tests, the save tests and the WebP fuzzer, which now includes Webp.h for decodeWebp. Nothing new needs pinning here. The test should keep proving that the round trip stays lossless, both through savePicture and through the translucent PNG.